The point sort in runTsvmesh borrows the empty triangle table as scratch space. It states that table's size as its own hardcoded n × 4 triangles, which can drift from how the table is actually allocated. The scratch size passed to the sort should always match the table's real capacity, so the sort never assumes more space than exists.

Right now runTsvmesh calls sortPointsByX with tables.triangles as scratch. It gives the size as static_cast<size_t>(n) * 4u * sizeof(MeshTriangle). That 4-per-point figure is a second copy of a capacity rule that belongs to the triangle table's allocation. If the allocation rule changes, say to a 2n-based bound or something with an additive term, this call keeps claiming the old size. The sort might then write past the buffer, or refuse work it could do. I want one source for that capacity, shared with the allocation. triangleTableCapacity(n) lives in mesh/mesh_tables.h, so I include that header, along with mesh/point_order.h for sortPointsByX. I keep the size_t cast before multiplying by sizeof, though that product is already computed in size_t because sizeof yields a size_t.

Whether triangleTableCapacity returns exactly what tables.triangles was allocated with, and whether it is already n * 4 or something else, still needs a look. Every other place that sizes or allocates the table should use the same helper. A test should check that the sort with the reported scratch size handles the largest allowed n without touching memory beyond the table. It should also check a tiny n, such as 0 to 3 points, where a small capacity could fall below what the sort needs.